The set evaluator sends every outside call through one catch-all links() object. That includes map drawing, map-field lookup, grid fetching, scalar and vector displays, labels, and station plots, and also the distance routine and the word groups. Tests can't replace the displays or field sources on their own. We want the evaluator to reach its displays and fields through narrow, separately bindable seams, so tests can plug in simple fakes.

Right now the setting words " MAP" and "EMAP" call links().DUMPMP(). "EMAP" first runs PLOTS(), and when i == 1 both return Flow::EndWithReset. The numeric argument path of "DIST" fills two slots through links().MPFLTN with "ALAT" and "ALON", then calls links().HDIST. Every one of these goes through the same links() object, so a test that only wants to record what gets drawn or supply latitudes has to stand up the whole thing. I'll split the work into two roles. planDisplay() covers drawing: map(), scalar, vectors, labels, station ids and models, fronts, and section fills. fieldSource() covers data: fetch and mapField. Each gets its own bind function so a test fixture can register itself.

HDIST isn't a display or a data source, so it becomes a direct call, probably declared through evaluator_hooks.h. I need to check that header provides it. The same goes for FLGSET, GCMDS and the whole-set word groups in the sibling files, which lose their links() prefix too. Behaviour has to stay the same: the same arguments, the same ordering of PLOTS before map(), and the same early returns. Tests should check that " MAP" and "EMAP" call map() exactly once and end with reset when i == 1. They should also check that DIST asks mapField for "ALAT" and then "ALON" using the grid size, and that a display the test leaves unset does nothing.